With depth-per-pass entered, the threading command passes that depth straight to the cycle. When the depth per pass goes into the thread depth just over a whole number of times, the cycle cuts that whole number of passes and stops short of full depth. The command should reach full depth.

GenerateThreadingCommand emits an I word with the depth per pass whenever one is entered and is smaller than the thread depth. The threading cycle turns that into a count of passes. It rounds the quotient up, except when the quotient lies within a thousandth above a whole number; then it rounds down. A per-pass depth that divides the depth just over a whole number of times therefore leaves a sliver uncut. The plan's numberOfPasses already reaches the depth. So when the cycle's own count would fall short, I emit Q with that number instead of I. I check this with a helper that copies the cycle's floor(q + 0.999) rule, with a tiny relative tolerance so that single-precision rounding still counts as reaching the depth.

The test cases use a depth of 0.0595. A per-pass of 0.05945 must give Q2 and 0.01983 must give Q4. A per-pass of 0.0119 divides the depth exactly five times, so it must still give the I word. The engine-level threading tests should also gain just-over cases that run through the real cycle.